The Battlefield 2 prefix chooser does not lay out well at the size it opens with. When a folder path or a launcher's name is long, the columns run past the dialog's edge: "Last played" is cut off or hidden, and the user has to scroll sideways to read it. The chooser should open with all three columns in view, "Last played" shown whole and no sideways scrolling. It should also work fully from the keyboard: the list has focus and the first row is chosen, the arrow keys move the choice, Return takes it and Escape cancels.

The chooser is a tree widget named lstPrefixes with three columns: "Battlefield 2 folder", "Found through" and "Last played". The tests build it through makePrefixDialog, and the real flow goes through qtDialogs().choosePrefix, which returns an optional index. The folder cell holds a full path under drive_c/users/player/Documents, and the launcher cell can be something like a Steam title of any length. My guess is that the columns currently take widths from their content or from the header defaults. A long path or launcher name then widens the first two sections until the date column falls past the viewport and a horizontal scroll bar appears. A 720 by 240 window has little room, so this shows up with ordinary data.

What I want is a fixed rule. "Last played" always gets at least the width its dates need, measured the way the view measures cells. The folder column takes whatever room is left and elides its text instead of pushing the others out. "Found through" is also limited, because a long launcher entry is the second way to overflow. I am setting the header's resize modes and turning off horizontal scrolling rather than calling resizeColumnToContents once after filling the list. A one-time content fit is exactly what lets long text take over, and it would not adjust when the dialog is resized. Stretching the first section and keeping the last one sized to its contents keeps the layout correct at any width. It also keeps the opening size at 720 by 240.

The keyboard part needs checking in the dialog itself. Focus should go to the list, not to a button, when the dialog opens. The current item should be row zero, so that Return with no other key picks the best match. Return must reach the dialog's accept path even while the tree has focus. Escape must reject, so choosePrefix returns nothing. Up, Down and End are the tree's own navigation and should work once focus is on the list.

The first test opens the dialog with two rows, the first of them drawn from three cases: a short one, one with a very long folder, and one with a very long launcher entry. It waits for the window to be exposed and asserts the 720 by 240 size, the first row as current, and the three header texts. For each section it checks a positive size, a non-negative viewport position, and an end that falls within the viewport width. It also checks that the date section is at least sizeHintForColumn(2) wide. That method is public on QAbstractItemView, but QTreeView's override is protected, which is why the test casts the widget to QAbstractItemView. Last, it checks that the horizontal scroll bar's maximum is zero, which is the plainest way to say there is no sideways scrolling.

The second test drives the modal path. choosePrefix blocks, so a zero-delay QTimer finds the active modal widget once the event loop runs. It waits for the window to be active and records which widget has focus, so the test can assert that it is lstPrefixes. It then sends the keys to that widget. The cases are Return alone, Down then Return, Down Down Up then Return, End then Return, and Down then Escape, which should give no answer.

The test file needs QApplication, QHeaderView, QScrollBar, QTimer and the QtDialogs header. On the dialog side, the header and focus setup probably all live in the PrefixDialog construction code, which I still need to look at before changing it.